When a paused panel is redrawn after a zoom change, it briefly stops counting as pressed while the rescaled picture is handed over. A frame that arrives during that moment can overwrite the redraw. A pressed panel should stay pressed the whole time it is redrawn, so that late frames are dropped and the rescaled image is the one that stays.

Right now LabelVideoPlayer::redrawPanel clears the panel's pressed flag with exchange(false), calls setImage with the scaled source, and then puts the old value back. While setImage runs, including anything reacting to its hand-over such as a slot on updateMScene, pressed reads false. So a frame pushed in through setImage during that call is accepted and replaces the picture. The clear-and-restore exists only so the panel's own redraw gets through the pressed guard. I'd rather give the panel a dedicated entry point, redrawImage, that installs the picture without toggling the flag. That keeps pressed true for any other caller and still lets the redraw through. The exact guard logic inside GraphViewPatch still needs a look when I write redrawImage.

The existing zoom test already checks that a pressed panel is redrawn and stays pressed afterward. I'll extend it. The test connects to updateMScene on the panel and records whether pressed is set at that moment. From inside that slot it also calls setImage with a 5×5 red image. After ChangeScale(-1), the test asserts three things: pressed was seen throughout, the image size still matches the panel size (so the late frame was dropped), and pressed is still true.